Merging a list of geometry items into one source is too trusting. It accepts up to 65536 vertices, but indices are 16-bit and read as signed, so anything past 32768 is silently skipped by the point test. Bad input can read outside arrays or leave a half-written image: items without a source, ranges past their source, triangles pointing outside their item, or lines mixed with triangles. The setters silently ignore data when the array already exists. Image allocations can be misaligned. Merges should refuse bad input cleanly, before writing anything, and the setters should behave predictably.

Today BuildFromList groups items by material with Pred_MaterialPointers and takes its layout from the last item's source. It refuses only more than 65536 vertices or a face total above INT32_MAX / 8. Then it allocates every array in the image and copies item by item, shifting indices through int16_t casts. It never checks that an item has a source, that firstFace + faceCount lies inside the source's faces or lines, that each index points inside the item's own vertices, or that every item is triangles when the layout is triangles. Any of these reads out of bounds or writes wrapped indices. A throw that comes late would also leave arrays already allocated in the image.

The limit itself is wrong. IsPointInside skips any face whose index is negative, so an index of 32768 or more, stored in an int16_t, is dropped without notice. The limit has to be 32768, the point where every index still reads the same as a signed value. The header says this with kMaxVertices. I'll move the checks into a small detail header: layoutOf, checkTotals, checkItem, allocateArrays and appendItem. Every check then runs over the whole list before allocateArrays touches the image. I could have kept the checks inline in BuildFromList, but the sharing merge needs the same rules and the same copy loop, so shared helpers keep the two merges from drifting apart.

The grouping comparator changes too. Items without a material go into the map under a null key. I'd need to check how Pred_MaterialPointers handles null, so I'll use a local MaterialOrder that puts null first and otherwise compares by value. The header can then promise that items without a material come first. An empty list returns at once. A null item, or one without a source, throws before anything else happens.

The setters share setArray. It returns early when the array already exists, so a second call quietly does nothing, and it never checks src, so a null pointer with a positive count is copied from. The new rule: a null src or a count of zero or less does nothing. An empty array is allocated and filled. An existing array takes the elements in place, or throws when count exceeds its size. Image allocations should start on a 4-byte boundary whatever was written before, so I'll add AlignImage. I'll call it before each setter allocation and before placing a merged material copy with new (image).

IsPointInside computes first + count as int, which overflows for a large first or count. I'll do the bound in int64_t and clamp it to the face count. I'll also give GeometryItem its own IsPointInside that forwards its range and returns false without a source. freeHeap empties every array so callers can return arena memory. The header comments need updating to match, including the layout following the last item and the list of errors thrown.

Tests should pin down the following. A merge of exactly 32768 vertices succeeds and 32769 throws, with the image's used size unchanged after the throw. Out-of-range item ranges, out-of-item indices, mixed lines and triangles, and missing sources all throw. Merged items come out with the no-material group first. A setter called on a null src is a no-op, writes in place on an existing array, and throws when the data is too large. Allocations after an odd-sized block start 4-aligned. IsPointInside behaves with first near INT_MAX and a large count.